The activity editor screenshot tests each rebuild the same setup by hand: a planner with its data folder and its three user terms, then a real off-screen main window on the week view of a given day, and a search for the first activity label. The list of zones whose clocks skip 02:00–03:00 in spring is also copied into several test files. Adding a zone, or changing how the week view is opened, means editing every copy, and the copies can drift apart. I want one shared description of each of these so the tests stay consistent and short.

Today both screenshot tests build a store::Planner the same way. They set DataFolder and DataFile from a ScratchFolder, set the first project, activity and resource term, and call store::ApplyTerminology. Each then creates a forms::qt::Backend on the pictures folder, takes its services, and makes a runtime::FixedClock at "day 09:00". It constructs frmMain with those services, attaches it, calls LoadForm and InitMainForm, and moves it to 0, 0, 21600, 15300. A UserDriver clicks lblAffiche[2] to reach the week view, and a loop over lblActivite picks a visible label with index above 0 and Tag "0". The skipped-hour test also carries its own table of Paris, New York and Sydney with their spring days, as do the calendar-export, save and booking tests.

The zone table goes into a shared header, tests/app/spring_nights.h, as kSpringNights. Its entries carry zone, day and dayAfter, because the booking test needs the day after the change. I include that header here and loop over SpringNight. For the planner, a small PlannerIn(data, projects, activities, resources) returns the planner with terminology applied. Each test then adds its own resources, categories, activities and, for the zone test, IanaTimeZone.

The window setup is harder to factor into a function. frmMain holds references to the clock and the services, and the FormWindow reference must outlive nothing it points to. So I use a WeekView struct that owns backend, qt, clock, w, window and user as members. Member initialisation follows declaration order, so I declare them in the order the locals were created: backend, services, clock, form, attached window. The body runs LoadForm, InitMainForm, Move and the click on lblAffiche[2] after all members exist. Destruction runs in reverse, so the form goes before the backend, as the locals did. OffscreenApplication stays a local created before the view. Inside each test I bind local references w, window and user to the view's members so the rest of the test body, with its double-click, SyncNow and screenshots, reads as before.

One edge case needs care. The old loop has no break, so it keeps the last matching label, while the new FirstActivity returns the first. In the zone test there is only one activity, so this makes no difference. In the editor-over-week test I need to check that only one label in the week matches, or that the first is an acceptable choice. Otherwise the editor would open on a different booking and the picture would change. FirstActivity returns nullptr when nothing matches, and the ASSERT_NE checks stay in place.

The other tests change with this one. They drop their own tables for kSpringNights, renaming the booking test's name and season fields to zone and dayAfter. The refusal text "L'heure de début/fin … n'existe pas le … : au passage à l'heure d'été, les horloges passent de 02:00 à 03:00" is built in three places. It becomes a shared SkippedHourRefusal(which, time, day), so the wording lives once. Because these loops now save many times per zone, PublishedZoneRules keeps the last zone's rules instead of rereading the file at every save.

A test should still show that each of the three zones produces the editor with the booking's stored date and hours. It should show that the first screenshot is the same booking in the same editor state as before. The refusal messages must match exactly what CheckActivitySave and the save dialog produce.